Two tests in the SQLite wrapper suite are weaker or more fragile than they look. The error-code name test only checks that each primary result code maps to some "SQLITE_" name that is not "UNKNOWN_ERROR". It does not check that the name is the right one, so swapped or misspelled entries would pass. The locale test changes the process-wide locale and only puts it back if every assertion before that point succeeds, so one failure leaks a UTF-8 locale into later tests. Both tests should pin exact behaviour and always clean up after themselves.

Right now `CodeNamesFollowSQLiteAndWrapperCodes` does two things. It checks a hand-picked table of codes with their expected wide-string names, covering a few primary codes, ROW, DONE, CPPSQLITE_ERROR and several out-of-range values. Then it loops from 0 to `SQLITE_RANGE`. For every code in that loop it only asserts that the name starts with "SQLITE_" and is not "UNKNOWN_ERROR", and it uses `sqlite3_errstr` only as context in the failure message. So for most primary codes nothing checks the actual name. If two entries in `errorCodeAsString` were swapped, say NOTFOUND and FULL, or one was misspelled, the test would stay green.

The fix I want is an explicit array with SQLite's own names for all primary codes, in code order. The test then asserts each one exactly. I thought about deriving the expected names from SQLite at runtime, but `sqlite3_errstr` returns human-readable text such as "database is locked", not the macro name. There is nothing in the library to compare against, so a literal table is the only honest oracle. I also add an `ASSERT_EQ` on the array's size, 26, so the table can't quietly fall out of step with the loop bound. The loop runs with `code < 26` rather than `<= SQLITE_RANGE`. That keeps the bound tied to the table I wrote, and SQLITE_RANGE is 25 anyway.

Once the primary codes have their own exhaustive check, the remaining table only needs the non-primary cases: 100, 101, 1000, and the values that must give "UNKNOWN_ERROR". Those are 26 (just past RANGE), 266 (an extended IOERR code), -1, 99, 102 and 999. These probe the boundaries on both sides of ROW and DONE, and confirm that extended codes are not mapped. I switch both comparisons to `Narrow(...)` against `const char*` literals so the two halves read the same way. Comparing `std::string` to a C string in `EXPECT_EQ` also gives readable failure output. `Narrow` is already used in this file, so no new helper is needed.

The second problem is in `PathIsNarrowedUnderTheCurrentLocale`. It saves the previous locale, switches to "C.UTF-8", and restores the old locale by hand afterwards. If the `ASSERT_NE` on `setlocale` fails, or anything inside the inner block throws, the function exits early. The restore line never runs, and every later test in the binary runs under a different global locale. That could change how other wide-to-narrow path conversions behave and produce confusing failures far away from this test. A small local struct that captures the current locale on construction and restores it in its destructor covers every exit path. I keep the captured name as a `std::string` on purpose. The pointer `setlocale` returns may be overwritten by the next `setlocale` call, so copying it right away matters.

One subtlety: the final `stat` check now runs while the UTF-8 locale is still active, where before it ran after the restore. That is fine, because `Path` takes a narrow byte string and the expected name is written as explicit UTF-8 bytes, so the locale doesn't affect it. I'll still take a quick look at `Path` to confirm it does no locale-dependent conversion.

Nothing outside the test file should need to change. The array's size is asserted with `std::size`, so the file probably needs `<iterator>` or a header that pulls it in; I'll check the existing includes. As for what the tests should pin: each primary code 0–25 maps to its exact name, the out-of-range and extended codes give "UNKNOWN_ERROR", and the locale is restored no matter how the locale test ends.